The slider benchmark for the adjust window only repaints the preview image box after each step. A real slider change also updates the labels and the rest of the window. The benchmark should time the full window repaint so its numbers reflect what a user actually waits for.

BM_ScrollBar1Change alternates ScrollBar1 between percent and percent + 1. Each time, setValue triggers the preview recompute, and then the benchmark calls w.Image1()->repaint(). That only paints the image widget. Whatever else the change touches, probably the value labels and any frame around the preview, is left for a later event-loop pass the benchmark never runs. The measured time therefore undercounts the work of one slider step. The comment above it ("the box repaints what shows") describes that narrow scope.

I am switching the call to w.repaint() on the whole TFrmadjust window. This paints the window and its children synchronously, which includes the labels and the visible part of the preview. I am not adding separate repaint calls for each label, because that would tie the benchmark to the current widget layout. I am also updating the comment to say the window repaints. The preview_w counter and the alternating-value loop stay as they are. The one requirement is that each iteration actually changes the slider value, so the recompute is never skipped as a no-op, and the alternation already ensures that.